When ipatool keeps its sign-in in an encrypted keychain that needs a passphrase, the app only shows "signed out" at startup. It does not say that the account is still there behind a lock, and it gives no way to open it. Startup also never says which ipatool version is installed, so a tool too old to read the purchase history fails without a clear reason. I want startup to name the ipatool version and warn when it is too old for the history. It should also tell a locked keychain apart from no account, so the user can unlock it and carry on where they were.

Today bootstrap logs where ipatool lives and then calls accountInfo. It catches every exception with a bare catch-all and treats any failure as signed out. Because of that, a keychain that is waiting for its passphrase looks the same as no account at all. Once an account is read, the rest of bootstrap bumps m_session, sets the account and stage, writes a note and loads the cached purchases. All of this is inline, so nothing else can reach the session-resume path.

I'll catch IPAToolError on its own, ahead of the catch-all, and use isKeychainError() to spot the locked case. When the keychain is locked I set a new keychainLocked property, move to Stage::signedOut so the sign-in view can ask for the passphrase, leave a note that ipatool is waiting for it, and return. The code that follows a successful accountInfo moves into resumeSession(IPATool::Account), with account.email in place of the optional's dereference. The new unlockKeychain path can then call the same routine once the passphrase works. It does so only if the stage is not already signedIn, so a user who signed in by hand in the meantime is not resumed a second time. signIn must clear keychainLocked when it succeeds, and it must forget a wrong passphrase so the next try does not resend it. The header needs the Q_PROPERTY, the signal and the setter. I use the existing assign helper so the signal only fires when the value actually changes.

For the version, I await m_ipatool.version() only when the tool is found, and append it to the note. If it is below IPATool::historyVersion(), I set the historyRefusal alert but keep going, because sign-in and downloads still work on an older tool. The notInstalled early return stays where it is, so a missing tool still stops bootstrap. The constructor also takes rateLimitPause from Endpoints into m_rateLimitPause, which the history retry uses elsewhere.

Tests should check four things. A locked keychain at startup gives keychainLocked true and the signedOut stage, with no account set. Unlocking with the right passphrase resumes the session and clears the flag. A wrong passphrase throws and clears the stored passphrase. An old version raises the alert but still reaches the account lookup. It is also worth checking that some other IPAToolError, one that is not about the keychain, still ends in plain signedOut.